The wizard's completeness check for the header and orderer forms accepts any positive IČO, even one whose check digit is wrong. A mistyped IČO therefore passes unnoticed. It should be caught the same way a zero IČO is: the user is asked whether to go on anyway, and the question shows the number.

When the check refuses a form, callers also cannot tell which field stopped it. The user just gets a generic message. The refusal should name the offending field, using its on-screen label, so the user knows what to fix. Other tools that list or report the gaps need the required fields and readable field names too.

Today `Check` walks the required text tags and returns false at the first empty one. It asks message 10025 about an IČO of 0 and message 10026 about an empty DIČ when the form has one. It ends with `ico >= 0`, so a negative IČO is refused without any question. `CheckHeader` and `CheckOrderer` only pass back that bool. Whoever shows the refusal has no idea which requirement failed. The check also never looks at the IČO's check digit, so a positive but mistyped number goes through silently.

I'll add the check digit question right after the zero question. It only applies to `ico > 0`, because a negative IČO is refused at the end whatever its digits, and zero has its own question. The text is formatted with `%08d`, so 471 reads as "IČO 00000471 nemá správnou kontrolní číslici. Chcete pokračovat ?". It then goes through `cp1250::Literal` like the other literals, because the message host works in Windows-1250. A 96-byte buffer comfortably holds that sentence even with the two-byte Č, č, á and í in the source. Validity itself comes from `IcoCheckDigitOk`; I don't reimplement the digit rule here.

To report where the check stopped, I'd rather not change the return type. Every caller that only wants the bool would have to adapt. Instead, `CheckHeader` and `CheckOrderer` take an optional `CheckStop*`. A small `fail` lambda fills it with the tag and a flag, then returns false, so each early exit stays one line. The final line becomes `ico >= 0 || fail(r.ico, true)`, so the negative case also records the IČO tag.

The flag says whether the form's own message should follow. For a missing text, a declined zero IČO, a declined empty DIČ or a negative IČO it is true. When the user declines the check digit question it is false, because they have just answered a question about exactly that field and a second box would only repeat it. When the check passes, `stop` is left alone, so callers should initialise it; the tests expect tag 0 then.

The named field also needs a message. `ShowMissingField` appends "\nChybí: " and the field's label to the loaded text. The label is trimmed of trailing blanks and colons, since labels are stored like "Soubor:". `FieldName` gives that same trimmed label in UTF-8 for callers outside the message box path, such as a batch checker. `RequiredTexts` exposes each form's text tags. `RequirementsOf` replaces the inline ternary in `ListGaps`, so both share one choice. `<span>` probably moves to the header now that `RequiredTexts` returns a span, and `<cstdio>` comes in for `snprintf`.

Elsewhere, the header declarations need the new signatures, `CheckStop`, `Form` helpers and a `GapKind::IcoCheckDigit`. `ListGaps` should report the bad check digit as its own gap. The wizard pages calling `CheckHeader`/`CheckOrderer` need a look to use the stop. The table test should cover 471 answered both ways, checking which questions were asked, the listed gaps, the stop tag and message flag, and the exact UTF-8 question text. The existing cases should gain their expected stop, for example 129 when the DIČ question is declined and 128 for a negative orderer IČO.